Three places each scan the medium presets on their own to find which preset a medium design matches: the web lab's medium view, the shape setup, and the medium summary. Each does the match in its own way. They should share one lookup so they always agree on which preset is in force.

Today WebLab::medium starts `preset` as "none" when there is no design and empty otherwise. It then loops over MediumPresets, and inside the same loop that builds the JSON list it takes the first preset whose design equals the current one. ShapeOf and MediumSummary repeat the same equality scan, each with its own way of keeping the first hit. Three copies of one match rule can drift apart. I want a single PresetOf(design) next to FindMediumPreset that returns the first matching preset or null, and I want to update its header comment to match.

In medium() I compute `preset` up front as a const. It is "none" with no design, the matched key when there is a match, and empty for a custom design. The loop then only builds `presets`. The output should be unchanged, so a test should pin down all three cases and should check that duplicate designs still resolve to the first preset.